The bundled drive's test-mode defaults, TestCurrent and TestMaxSpeed, are checked in a separate one-off test that sits in a file about gains and control rules. The values they read back, and the maxima they expose, belong with the other engineering values the bundled drive reads back. That table is the one place to see what the bundled configuration produces. I want those two parameters in the table, with their expected values and also their expected maxima. The other rows should keep their current checks. Coverage should not be lost, and everything the bundled drive yields should be findable in one place.

Today, Protections.BundledDriveReadsBackItsEngineeringValues loops over a table of names, each with an expected value and a tolerance. For each row it sets the parameter to -1, runs the scaled derivation and checks the result with EXPECT_NEAR. Elsewhere, TestDefaults.FollowTheDriveAndMotor runs TestCurrent, TestLimitCurrent and TestMaxSpeed. It checks that TestCurrent is 1.5 with a maximum of 2.7, and that TestMaxSpeed is 800/3 with a maximum of 800. I want the TestCurrent and TestMaxSpeed checks moved into the table, so the table needs a way to assert GetMaxInBaseUnit on some rows only.

I'll add a max field to Case and use a quiet NaN, named kAny, to mean "don't check the maximum". NaN works because no real maximum is NaN, and std::isnan is a clear test for it. A separate bool or a std::optional would also work, but both add noise to every row. The existing rows all get kAny, so their checks stay as they are. The two new rows use tolerance 0 and an exact max compared with EXPECT_DOUBLE_EQ. That is at least as strict as the old EXPECT_DOUBLE_EQ value checks, because EXPECT_NEAR with 0 only allows exact equality. 800.0/3 is written the same way as before, so the expected value is the same. This needs <cmath> and <limits>.

The test is no longer only about protections, so I'll rename it to BundledDrive.ReadsBackItsEngineeringValues and add a comment explaining that a NaN maximum is skipped. The old TestDefaults test will then be deleted from the gains file. Its TestLimitCurrent run had no assertion, so dropping it loses no checked behaviour, though I should confirm nothing else relied on running it. In the new loop, each row is set to -1 on its own before derivation, not run in sequence with its neighbours. It is worth confirming that the TestMaxSpeed value does not depend on TestCurrent having been derived first.